The game's event item table still builds nothing for the action-button trigger, the car-parameter effect or the destroy-object effect, even though those behaviours now exist. Scripts that use those kinds lose those parts at load. The table should build every kind that has a class behind it.

Today `CEventItemFactory::Game()` registers triggers 0, 1, 2, 3 and 5 and effects 10, 11, 12, 15 and 18. Kinds 7, 16 and 17 are missing, so `MakeTrigger` or `MakeEffect` returns nullptr for them. The existing test for this is indirect. It loads the asset script of 16224 through `CEventController` with the game table and expects an empty log, which is only true while the classes that script needs stay unregistered. Once I register the action-button trigger, the car-params effect and the destroy-object effect, that expectation probably stops holding. So I drop that block from `IdleControllersRunNothing` and leave the test's earlier checks alone.

In its place I want a direct test that pins down the whole table at once. It walks kinds from -1 to 25, asks `MakeTrigger` below `kTriggerKinds` and `MakeEffect` otherwise, and compares the list of kinds that get built against the exact expected set. This covers the negative kind and the kinds above 18, and it checks that kinds 4, 6, 8, 9, 13 and 14 still build nothing. It does not depend on what any asset script happens to contain. The factory itself needs the three new includes and three new registrations.